When an HTTPS upload goes through a proxy and the server's certificate is refused inside the opened tunnel, the outcome reports the proxy's "200" for the tunnel as if the server had answered. It should be reported as a certificate failure (12045), the way a direct connection would report it.

In InternetSession::perform, when curl fails, the response keeps whatever status and status text it already holds. Through a proxy, that is probably the "200" from the CONNECT line. When the TLS handshake inside the tunnel fails, the response still shows that 200, so the caller sees an answer the server never gave. FTP is different: its status is read from CURLINFO_RESPONSE_CODE just before and already means the server's reply.

On failure, I ask curl for both codes. If CURLINFO_RESPONSE_CODE says the server gave no answer (0), CURLINFO_HTTP_CONNECTCODE is below 300, and the URL is not ftp, I clear the status and status text. The error code and text then decide the outcome. I don't clear every failure, because a refused tunnel (for example a wrong proxy password) must keep the proxy's status, since that really is the proxy's answer. The existing test below relies on that. With no proxy at all, the tunnel code is 0, so clearing happens only when the server gave no answer. The new test points caFile at a stranger CA and expects 12045. It also checks that the server's request count stays at 1, and then restores caFile.